When the settings file exists but cannot be read or parsed, the app quietly starts with defaults. The next save then overwrites the damaged file and the user's providers and keys are gone. A damaged file should be told apart from a missing one and kept for repair.

Right now load_json returns `defaults` in every failure case: no file, a file that won't open, a read error, JSON that is too deep, or JSON that isn't an object. A caller cannot tell a normal first start from a broken file. Because of that, the settings start code cannot protect the file before the first save_json replaces it.

I don't want to change load_json's signature, since other callers probably depend on its forgiving behaviour. So I'll add read_json_file in the header. It returns the same value plus a three-way state: missing, read, damaged. load_json then just returns the value part of it. The result starts as damaged and is marked read only after a successful merge. When the file can't be opened, I check symlink_status. Nothing at the path counts as missing. A dangling link or a permission failure counts as damaged.

open_settings in the settings code uses this state to move a damaged file aside. Tests should cover each state, especially the dangling link and the directory-in-place cases.